When the program runs resident and there is no notification area, or the tray icon is hidden, the "new data" tray animation still starts its frame timer once news arrives. Nobody can see the icon, yet the program keeps waking at every interval to swap frames, costing CPU and battery for nothing. The animation should still count as on while its timer stays idle. The timer should start once a notification area actually shows the icon, and stop again whenever the icon is hidden. Switching the animation off should still bring back the normal icon.

Today SetAnimate(true) resets the frame to zero, shows the first frame and starts the animation timer. It does this whether or not a QSystemTrayIcon exists and whether or not the icon is visible. SetAnimate(false) stops the timer and shows the plain icon. Neither SetVisible nor Attach touches the timer. So when tray_ is null, or visible_ is false, the timer fires forever for an icon no one sees. In the form, this probably leaves the animation timer running next to the notification-area watch after a cycle with news.

I don't want to refuse or clear the animate flag when there is no tray. The flag means "the alert is on", and it has to survive until a notification area appears. I'll keep animate_ as it is and add one helper that starts or stops the timer from the current state: run only if animate_ is set and the icon is shown. "Shown" means visible_ plus either a real tray_ or a test override saying a notification area exists, so tests without a desktop tray can still drive it. SetAnimate, SetVisible and Attach all call this helper. It won't restart a timer that is already active, so a second call doesn't reset its phase. While the timer is idle, the first frame stays as the current icon, so showing it later starts from a sensible picture. Turning the animation off still shows icon_.

I'll expose AnimationTimerActive() so tests can check this. The existing animation test now has to make the icon visible and pretend a notification area exists, then clear the override at the end. A new test covers the full cycle. With no area, animating keeps Animate() true, leaves the timer off and leaves frame a showing. When an area comes up and Attach runs, the timer starts and reaches frame b. Hiding the icon stops the timer and showing it restarts it. Switching off stops it and brings back the idle icon. A form-level test should confirm that only the tray watch timer runs after news.